The benchmark reports tick median, p99 and max, but not which ticks were slow. So a high max can't be put down to a one-off first tick or to some periodic stall. The output should name the slowest few ticks by index along with their times, so the cause can be found.

Right now main prints the start-to-window-shown time and then the tick median, p99 and max, using Percentile over tickMs. After that come the save median and RSS. Percentiles throw away position, so a max figure cannot say if tick 0 was slow from warm-up or a later tick hit a recurring cost. I want the indices of the worst ticks. I'll build an index vector over tickMs and sort it by time, slowest first. Then I print up to three of them as "#index ms". I don't sort tickMs itself, because that would lose the positions I need. Copying pairs would work too, but sorting indices is simpler. A partial sort would be enough, but tick counts are probably small.

Edge cases: fewer than three ticks is covered by std::min against order.size(). An empty tickMs prints just the label and a newline. std::sort and std::min need <algorithm>, which I still have to confirm is included. No test covers this output. A manual run should show three entries whose first value equals the reported max.